The record file class has grown too large to follow. It holds the on-disk layout constants and the reading and checking of the header and descriptors. It also holds the journal's lock protocol and hot-journal recovery, the repairs made at open, and the freeing of side-file values, all on top of opening the file, the cursor, the scopes and record reads and writes. These concerns are tangled in one set of private members, so none can be reasoned about or tested on its own. Split them into separate parts with the same on-disk format and the same locking and recovery behaviour.

Today RecordFile carries everything. It publishes the layout constants (kVersion, kHeaderSize, kDescriptorSize, the count, next-id and record-size offsets, kFieldCountOffset) and the purge chunk size. It also publishes the two journal lock offsets, kJournalLock at 0x7FFFFFFF and kJournalOwner at 0x80000000. It keeps header_, fields_, recordSize_ and firstRecord_ filled by ReadLayout. It runs the journal protocol through BeginChange, EndChange, CheckHot, RecoverHotJournal and the Retrying template over journal_ and exclusiveShare_. It also repairs at open through CheckLength, CopyBeforeRepair and FreeSideValues. The header comment tries to explain all of this in one place, which is itself a sign that the class does too much.

I am cutting it along the seams the comment already describes. RecordLayout owns where the header, fields and records lie: the constants, the descriptors and RecordOffset. The accessors version(), recordSize(), firstRecordOffset() and fields() become one-line forwards to it, and a new layout() getter exposes it whole. ChangeLocks owns the journal's two locks and the hot-journal test. It replaces journal_, exclusiveShare_ and the protocol methods. RecordPurge, OpenRepair and BlockAudit take the repairs at open. RecordFile keeps opening, the cursor, the scopes and record I/O. I could keep everything as private methods and only regroup the header, but then the pieces still share all of RecordFile's state, and nothing could be tested apart from a whole open book.

The repairs read and write records through the same paths as ordinary writes, so whole writes and record locks stay in one place. For that I make OpenRepair and BlockAudit friends. I prefer a friend to widening the public surface. To serve them I add small private helpers: WriteInt32 for header counts, ReadRecordBytes, which gives kErrRecordRead when the file holds fewer bytes than asked, and ChangingWhole for a change under the whole-file lock. Purge and clear probably route through ChangingWhole.

The exclusive-share flag used to be set after construction. ChangeLocks probably needs the share mode up front, so the private constructor gains a Share parameter. Member order matters now. change_ is declared after locks_ and before side_, so it is built after the lock table it presumably uses. layout_ is built after side_. I need to check the constructor's initializer list against that order.

Other code has to follow. Anything that named RecordFile::kHeaderSize, the offsets, kPurgeChunkBytes or the journal lock offsets must take them from their new home. The public locks() accessor goes away, so every caller of it needs a look. The header now includes ChangeLocks.h and RecordLayout.h in place of Journal.h, so files that relied on Journal.h coming in through this header may need their own include. The comment block loses its description of the two locks and the meaning of a hot journal and points to ChangeLocks.h instead. What stays is where playback happens: at read-write open, when purge, clear or an exclusive scope takes the whole-file lock, and by writes after taking their own locks. Reads still do not look, and a read-only open still refuses a hot journal with kErrOpenFailed.

Tests should pin behaviour, not structure. A book left with a hot journal must be rolled back at a read-write open and refused by a read-only one. A write that meets a hot journal must let go of its locks, play the journal back and retry. A file that lacks counted records must be refused read-only and repaired read-write, with the copy taken beforehand. A purge must move records correctly across chunk boundaries. RecordLayout can also be tested directly against a known header, which was not possible before.